The loop-structuring tests cover a `continue` nested inside two ifs, but not the shape where the outer if's then-part ends in the `continue` and both conditions fall through to the same statement. That is `for (i = 0; i < 10; i++) { if (param1) { if (param2) continue; } trace("a"); }`. This shape is common, and it is the kind of join where the printed loop could gain a `goto`, a `// L` label comment or a stray `else`. We want a case that locks in clean output for it: the `for` header, `if( param2 ) continue;`, and `trace("a");`.

Each semantics case builds a small bytecode function with `Asm` and checks the printed text. It lists strings that must appear and strings that must not. The existing `continue_in_nested_if` case writes out its whole counted loop by hand. The scaffold pushes 0 into register 3, jumps to the test, and places a `body` label followed by the user code. After that come an `update` label that increments register 3, and a `test` label that compares with 10, branches back to `body` while it is less, then returns. I want a second case with that same frame, and copying the scaffold again invites drift between the cases.

So I will pull the frame into a helper, `CountedLoop`, that takes a callback to emit the body and gives back the finished bytes. The callback gets the `Asm` and can still branch to the helper's `update` label, because labels are shared within one `Asm`. That is what a `continue` needs. I prefer a callback to returning a half-built `Asm` that the caller must finish. The callback keeps the order of `body`, `update` and `test` fixed in one place, and the caller cannot forget the closing return. The existing case is rewritten on the helper with the same bytes and the same expectations, so it should behave as before.

The new case, `continue_ending_an_if`, has one detail that matters. Both `iffalse` branches, on param1 and on param2, go to the same `after` label, and the unconditional jump to `update` sits right before it. The block for `trace("a")` is then reached from the outer test, from the inner test, and not from the `continue` path. So the outer then-part has no fall-through of its own. A structurer could easily print that as an `if/else`, or give up and emit a jump.

The test should pin down the `for( ; _local_3<10; _local_3++ )` header, `if( param2 ) continue;` and `trace("a");`. It should also forbid `goto`, `// L` and `else`, since a spurious else-branch is the most likely wrong-but-compiling output. If the structuring code does not yet handle this join, it still needs a look once the case exists.